The About box should say truthfully whether the starter-board driver is installed and whether a board is connected. It should count the virtual board as an installed driver, show a board only once it is open, and drop it when the link is reset.

The About box already gets tests for its buttons and for a board plugged in while it is open, which should show within 300 ms. But nothing yet pins down what it reads from the link layer in the ftdi module. I want one place in that module that reports two facts. The first is whether a backend is loaded, which is what "driver installed" means, so the virtual board counts. The second is whether a board is actually open. The box should show that query's answer rather than guess for itself. CheckVexStarterBoard returning 1 is the moment a board becomes present. I still need to check whether the dialog currently probes the hardware on its own.

The test drives the link through FTDIinit. With BoardKind::None, neither driver nor board should be reported. With BoardKind::Virtual, the driver is reported but no board until CheckVexStarterBoard opens it. After that, the board is reported. Re-initialising to None must clear the board again, which is the edge case most likely to leave stale state behind. The test calls startWith(PNL_G2) first so the app is in a known panel state.